The end-to-end screen tests for the till (NFC-e, card and promotions sales) each carry their own copy of the same three helpers. One reads the first column of a query on one of the program's Firebird databases. One runs the receipt renderer on a printer dump. One enters the till with Ctrl+F3 and waits for its status line. The copies are identical, so any fix has to be made three times, and a new test would add a fourth copy. I want these behaviours to live in one place that every screen test shares, with no change to what the tests check.

Right now this NFC-e test defines a file-local `Coluna` that opens a Firebird database with `fb::Banco`, runs the query in a `fb::Transacao`/`fb::Consulta`, and collects the trimmed first column. If a `std::exception` is thrown, it returns a single "erro: …" entry instead. The fixture wraps it in `pdv` and `notas`, building absolute paths through a `banco()` helper that prefixes `programa_->pasta() + "/BD/"`. `danfe()` starts `merkal-recibo` from `kBuild` on `impressora/danfe.prn`, waits up to 10000 ms, and returns stdout. The test itself presses Ctrl+F3, waits for the "Frente de caixa" window to get focus, then waits up to 20000 ms until the output shows an "[Status] Impressora: " line after the last "[Status] Conectando... banco de dados servidor." line. The card and promotions tests have the same code almost word for word.

The duplication exists because each test file defines its helpers locally. All three operate on the running program's folder and output, so they belong on `ProgramaE2e`, which already owns `pasta()`, `saida()`, `arquivo()`, `espera()` and `esperaJanelaComFoco()`. I could put them in a shared free-function header or a common fixture base class instead. But `ProgramaE2e` already takes paths relative to the program's folder (`arquivo("…")`), and the new helpers fit that shape. A base class would also tie together fixtures whose setups differ, such as the environment variables they save and restore.

So I'll add `coluna(banco, sql)` and `impresso(relativo)` to `ProgramaE2e`, both taking paths relative to `pasta_`, plus `entraNaFrente()`, which presses the key through its own `tela_` and runs the two waits. `entraNaFrente()` returns bool, so each test keeps its `ASSERT_TRUE(...) << saida()` and the failure message still shows the program's output. One difference: today a focus failure and a status timeout each get their own assertion. After the change both produce the same single failure, and the output in the message is what tells them apart. I accept that. The Firebird includes move into the `ProgramaE2e` implementation and come out of the test files. The promotions test also drops its XTest `Clica` helper and the Xlib includes. I should check that nothing there still uses them.

In this file `banco()` goes away and `pdv`/`notas` pass "BD/PDV.KZT" and "BD/Danfe_PDV.kzt". The case of those file names has to stay exactly as it is, because the file system is probably case-sensitive. `danfe()` becomes a const one-liner, which works because `impresso` is const. `kBuild` and `kFrenteDeCaixa` may now have no use left in this file, and that needs a look to avoid unused-variable warnings. `impresso` takes the build path directly from `MERKAL_E2E_BUILD`, so the macro has to be defined for the `ProgramaE2e` source too, and the helper library has to link the Firebird data layer.

The embedded-database caveat still applies: the old comment said the database can only be read once the program has ended. Tests still have to call `coluna` only after the program stops, so that note should move onto the new method's declaration. The error path keeps the same "erro: " prefix, so any assertion that compares against the expected rows will still show the reason when a query fails.

No new test is needed. The three screen tests themselves are the check. They should pass unchanged, finding the same rows in `PDV.KZT` and `Danfe_PDV.kzt` and the same printed DANFE text as before. That shows the relative paths resolve against the program's folder and that the till-entry wait behaves as before.